The same line-splitting and trimming code exists in several copies across the job list, message analysis, mail building, recipient and import code, and the copies disagree on edge cases such as empty text. There should be one shared behaviour everyone uses.

Three places split text into lines. The job-list code and SplitMessageLines each walk the characters and treat CR LF, CR or LF as one break. A mail-building helper instead normalises breaks to LF, splits, and drops one trailing empty entry. For empty input that helper probably returns one empty line, while the loop versions return an empty list. Trimming is also duplicated. The recipient code has a public TrimControls. Another file keeps a private TrimControls that takes a QString. The import code has TrimmedView, which returns a view. All three cut characters at or below 32 from both ends.

I'll keep the loop form of SplitLines, with its comments, and declare it next to CompareInt and ExtractField in the shared helper header. I'll add a view variant of the trim for the import code and have TrimControls return a copy built from it. The recipient header should include the helper header so its callers still see TrimControls. The old declarations and definitions, along with SplitMessageLines, go away. The message tests move to SplitLines and keep covering the trailing break, the mixed "\r\r\n" case, a lone "\n" and empty text. Any mail-building caller that relied on getting one empty line back for empty text still needs a look.